The record editor lets a record be saved with an empty Time Out box on any date. An open record of an earlier day confuses the next punch for that person, which would take the old open record as today's. Only a record for today should be allowed to stay open.

RecordEditor::save runs RecordChecks::check with the typed date, time in and time out, plus the clock's hour cycle. When Time Out is blank, the check accepts the record whatever its date. The next punch of that person probably looks for an open record and treats it as today's, so an open record left on an earlier day throws that punch off. The fix belongs in RecordChecks::check. It needs to know today's date, and it takes it as a parameter instead of reading the clock itself, so tests can fix the day. The editor passes SystemClock::now().date(), which is why it needs the SystemClock include.

When Time Out is empty and the parsed day is not today, the check should refuse with the Time Out box and a message that gives an example time. A blank Time Out on today's date still passes. The declaration changes, so every caller has to pass today, including the existing checks test, which should use a fixed date of 12/9/2026. A new row, dated 12/8/2026 with time in but no time out, should fail on TimeOut.